When a save is killed partway (crash, power cut, kill), hidden temporary copies stay in the song's folder for good. Worse, if the file has other hard links and the kill lands while the old file is being overwritten from the copy, the song is left half-written. The only complete version then sits under a name that nothing recognises as complete. When a folder is loaded, these leftovers should be handled before its files are read: partial copies removed, interrupted saves finished from their complete copy, and copies of saves still running left alone. If a copy has to be kept, the user is told once.

Today `TempFile` makes a hidden sibling named from the file's name (cut to 200 bytes), `kRewriteTempMarker` and eight random characters, opened with `OpenMode::CreateNew`. With a single link, the copy is renamed over the target. With several links, space is reserved, the name is released, and the old file is overwritten from the copy. A failure keeps the copy, but nothing ever looks at it again. `SyncDirectory` is void and best effort. So a kill at any step leaves debris, and a kill during the copy back leaves a damaged original. The complete copy beside it is indistinguishable from a partial one.

I need a way to tell a dead save's copy from a live one. Age or PID heuristics are fragile, and another Quorvane process may be saving into the same folder. If the writer holds a write lock on the copy for its whole life, a cleaner that is granted an OFD read lock (`F_OFD_SETLK`) knows the writer is gone. If no lock can be taken at all, that proves nothing, so the cleaner leaves the file. Two races follow. A cleaner can lock and unlink a freshly created copy before the writer's own lock lands. So after opening, the writer checks with `lstat` against `fstat` that the path still names its descriptor. If it doesn't, the writer retries with a new suffix, and it also retries when its open reports a sharing violation. The cleaner, in turn, re-checks after locking that the name still names the locked inode.

Complete and partial copies need different names. Before the copy back, the copy is renamed without replacement to a `kRewriteCopyMarker` name that carries the same suffix plus the original's inode in hex. The directory must be synced before the old file changes; otherwise a power cut could bring back the partial-looking name and a cleaner would delete the only good copy. So `SyncDirectory` returns false with errno set on real failure, counting EINVAL as synced. `MarkComplete` throws on that. The other callers keep ignoring the result explicitly.

The cleaner parses names strictly. It needs a leading dot, a marker, exactly eight lowercase alphanumerics, and for complete copies a dash and up to 16 hex digits. A partial copy is simply unlinked. A complete copy needs its original: a regular file, not itself a leftover, on the same device with the recorded inode. The cleaner looks under the stem first. When the stem is at the 200-byte limit, it also tries longer names that start with it. The original is opened for update; a sharing violation means another writer is busy, so it is retried at the next scan. The inode is re-checked after opening. The copy is then written over it with `pread`, truncated, flushed, and the copy unlinked. A missing original or any other error in opening or writing it keeps the copy and reports it through `UserPrompts`, deduplicated per path for the process. The directory is fsynced if anything changed.

Elsewhere, the header needs the new marker, `IsRewriteLeftover` and `CleanStaleRewrites`. The directory loader probably has to call the clean-up before reading each folder's files. Test helpers that matched on the temp marker should switch to `IsRewriteLeftover`.

Tests should pin down several things. A failure or kill at every step, including inside the copy back with another link, followed by a clean-up, leaves either the old file or the new one, and no copy. In a loader scan, a stale partial copy vanishes, while a copy still held open by a live writer stays. An interrupted hard-link save is finished before the load function reads it, and its alias matches. No prompt is shown in that case.